The factory settings are written down twice: once as the values "Defaultní nastavení" puts into the window's controls, and once as the contents the virtual unit starts with. Nothing checks that the two agree. There should be one place that says what a unit holds after the factory settings. A test should show that reading a fresh unit finds every factory setting already in place.

Today kFactorySettings pairs each control with a hard-coded item index, check value or text, and ApplyFactorySettings guesses how to set each one: text if there is text, a check if the name starts with "Radio", otherwise a list item. VirtualUnit::ResetRegisters fills its byte, float and unsigned maps from three private tables keyed by address. These are two separate copies of the same facts. If one is edited and the other is not, the simulated unit quietly disagrees with what the program would write. I will give the factory value to each register in the register table, as the text its reply carries after "0,". The virtual unit then fills its maps from RegisterTable(), using the second letter of the read command (F, U or a byte) and its last two characters as the address. Byte values are parsed as hex, so the brake delay's "10" stays 0x10. ApplyFactorySettings decodes those same values into a SettingsModel and reads each control's item, check or text from it. FactorySetting then keeps only the control and how it is set. ControlTable has to test that kind instead of the old text field.

The test builds a VirtualUnit and answers the full read script, with MPG, through kUnitPrefix. It plans the factory settings' writes against those replies and expects nothing untouched and kRegistersWithMpg writes. Each written value must match, through SameRegisterValue, what the unit reports holding. The test uses std::strlen, so it probably needs <cstring>.